The helpers that handle port names and yes/no settings have no tests: splitting a text on a separator, lower-casing, gathering the '$'-separated port names into a set, and reading a yes/no value. Their edge behaviour is easy to break without anyone noticing. Examples include empty items, a trailing separator, bytes outside plain ASCII, embedded NULs, repeated or blank names, and how numbers and padded words count as yes or no. I want that behaviour pinned down by tests beside the update-file tests, with the file's header comment saying what they catch.

The test file covers the .upd reader and writer, raw SysEx, Windows parameters and the summary lines, but nothing exercises Split, ToLower, PutPortNamesIntoSet or ParseYesNo. These turn user-facing text into names and switches, and their quirks only live in their bodies. I'll add one test for all four and extend the header comment with "port-name splitting, lower-casing and yes/no parsing" so the list of what this file catches stays honest.

For Split, ":a::b c:" on ':' should give "", "a", "", "b c". Leading and inner empty items are kept, the space inside an item stays, and there is no item after the last separator. An empty input gives an empty vector, not one empty item. For ToLower I'll build a 9-byte string with an embedded NUL and a 0xC4 byte. I construct it with an explicit length so the NUL isn't cut off. Only the ASCII letters should change, the NUL and high byte pass through, and the length must not shrink. For PutPortNamesIntoSet I start from a set holding "Z" to show that names are only added. "$A$$B$A$ A $x:y$" checks that empty items are skipped, duplicates merge, surrounding spaces are kept (" A " differs from "A"), and a colon is just a character here. Feeding KELVAPN too should add "Ostrel Dramlin" and "Ostrel Kelva", which ties the constant to the expected names.

ParseYesNo is the subtlest. From how it should behave, "yes" and "true" match in any case, and anything else is probably read as a leading integer. So "1", "-1", "7x", " 1" and "+3" are yes, while "0", "-0", "0x10" (the leading zero parses as 0), "abc" and "" are no. The word match is exact, so " yes", "yes " and "yess" are no. I'll stream each text into the failure message so a bad case names itself. If any of these expectations disagree with the current code, I need to look at the code before deciding which side is wrong.

While I'm here, two small tidy-ups. The Names helper becomes a std::accumulate over the set, which needs <numeric>, and its output stays the same: each name followed by ';'. In Outcome I'll put the captured stderr in a named local before the regex replacement, rather than nesting the call inside one long return expression. The result is still the cleaned stderr followed by the error text.